The JPEG decoder reads one scanline per call into libjpeg, even when the library produces several output lines per pass. That adds per-call overhead and likely extra internal buffering work for images whose decoder emits lines in groups, such as upsampled chroma. The decode loop should accept as many lines per call as the library naturally yields, up to a small cap. Every row must still land in the decoded image in order, and the early stop for 1-D decodes must still work.

Right now `JpegDecode::run` sizes a single `row` buffer of width times 3 bytes. Inside the loop it passes one row pointer to `jpeg_read_scanlines` and requests exactly 1 line. Anything other than 1 returned counts as failure. The line then goes to `result->putRow` at the current `output_scanline`. libjpeg reports how many lines it prefers to hand out per call in `info.rec_outbuf_height`. Asking for fewer probably forces it to buffer internally and copy out one line at a time, which is wasted work.

I'll turn the buffer into `rows`, sized for a batch of `rec_outbuf_height` lines, clamped to the range 1–4 with `std::clamp` (this needs `<algorithm>`). A fixed array of 4 `JSAMPROW` entries points into the buffer. Honoring the library's recommendation is simpler than picking an arbitrary larger batch. The cap lets me keep the pointer array on the stack. Each call can return fewer lines than requested, so I record `first` before the call and loop over `got`, calling `putRow(first + i, ...)`. Only a non-positive count means failure.

One edge case: the loop still stops once `output_scanline` reaches `rowsWanted()`, but a batch may overshoot that. I need to check whether `putRow` tolerates a `y` past the wanted rows in the 1-D case, or guard it. The abandonment check compares `wanted` to `output_height` and stays the same. Tests should decode a 4:2:0 JPEG and a 4:4:4 one, plus an odd height, and compare pixels against the per-line result. A 1-D decode should also be checked.